Some labels and message boxes show text that comes from the reader, an edition, a server or file names. Qt may render it as rich text, so angle brackets, tags or links display wrongly. Such text should appear exactly as it stands everywhere.

A QLabel, or a QMessageBox, defaults to automatic text format and guesses whether a string is rich text. The installed-font label in CLXFontGroup, m_installed, shows a name the reader reports, such as "Lumo Serif 14". If that name carried anything tag-like, it would be rendered as markup. The same holds for the reader pane, progress values, serial port status lines, the sync caption with its angle-bracketed reader id, and prompt texts. I could escape each string with toHtmlEscaped before every setText, but there are many call sites and a new one would easily miss it. Setting Qt::PlainText once where each widget is built covers every later update.

For the font page, one setTextFormat on m_installed at construction serves both the large and the small groups, since both probably come from the same constructor. The test should pin down that largeInstalled reports Qt::PlainText. It should also check that the displayed text is unchanged.